The comment above the Pixel_Traits specialization for Rgb_Core calls the truncating store "a plain cast". That wording is loose and could be misread. The comment should say precisely how stores compare to an unadorned cast, so readers understand the rounding guarantees.

The comment on the Pixel_Traits specialization for Rgb_Core says there are two kinds of store. One truncates and one rounds. Both first send NaN to 0 and saturate to the channel range, 0 to 255 or 0 to 65535. Within that range, values convert exactly as "a plain cast" or std::round would. The point of that sentence is to compare against a cast with nothing around it, no clamping and no NaN handling. "Plain" doesn't quite carry that meaning, and a reader might take it to mean a specific cast style. "Bare cast" says more directly that it is the unguarded conversion.

This only touches a comment. Behaviour, the template parameters and the rest of the paragraph, including the notes on above-white values and float channels, stay as they are. No tests are needed. I might still check whether other comments in the project use the "plain cast" phrase and should match.